Writing a sheet with many rows, such as a price list or an export, builds the whole sheet in memory first, so memory grows with the row count. We want such sheets written row by row as the rows arrive, keeping memory flat. The rest of the workbook should still come from a template or a new workbook.

This header is the umbrella include for the spreadsheet platform. Its top comment walks callers through the usual patterns, such as handing a saved workbook to the user with handOverVisible, and then it includes the per-feature headers: page_setup, range, reader, sheet_error, templates, value_block. Large sheets have no path here that avoids holding every row before the save, and that is what makes memory climb on big exports. The streaming writer itself lives in its own header, row_stream.h. So this header only needs to include it and to document the usage next to the other examples, so that callers who include the umbrella get it without hunting.

The example should state the contract plainly. RowStream is built from a book, a sheet number and a target path. Rows come through out.row(n) in order, and each row only once. A row carries its cells and its outline level, and out.finish() writes the file. Tests belong to row_stream itself. They should pin the ordering rule, what happens to a repeated or out-of-order row, and the result of finish on a template frame.